The daemon offers no way to see how it is doing: how requests were answered since the start, how many connections came in, or how busy the workers and the connection queue are. Operators want to ask a running daemon for these counters, and to see repeated full-table refusals logged without being flooded.

Today the request header promises that every reply is a "\r\n"-ended text followed by a NUL, and implies it fits REPLY_MAX. The thread entry, request_handler_thread, serves one connection, closes it, stores SLOT_FINISHED as its last act and returns null. Nothing is counted along the way. I mean to add an "S" request whose reply is a line of counters kept in a separate stats module. That line can be longer than REPLY_MAX, so the protocol comment has to admit the exception and note that only newer clients send "S".

I count in the handler thread, by each reply's leading code, just before the reply is sent. One hook then covers every command, and I don't have to touch each branch. A 203 also drives the rate-limited full-table warning. Tests should pin down several things: "S" parses with empty fields; the stats reply arrives whole, with entries and capacity and the closing "\r\n" and NUL; a receive timeout bumps the timeout counter; and the warning fires once and then at most once per interval, with the refusals counted since the last warning.